Several tests in the label index and record set suite have names that only hint at a topic, such as GlobalToLocalBothWays, BinFaults, Listing and GrowsGetsAndIndexes. When one of them fails, the name does not say which behaviour broke. Each name should state the behaviour the test checks, so that a failure report reads as a statement of what no longer holds.

Right now the test bodies are fine, but their names are topic labels. GlobalToLocalBothWays builds a GLIX with Init(0, 1) and labels such as "b" at 1999, checks that positions map both ways, and ends with death tests like GetSeqOffset("c") exiting with code 1 and "Label not found c". The name covers only the first half. BinFaults adds to an index that is never built and checks misuse, and it also seems to check that an empty label holds no bin. Listing logs labels after Init(0, 5). GrowsGetsAndIndexes feeds 5000 GFF lines across three chromosomes. I'll rename these to PositionsMapBothWaysAndOutsideOnesAreRefused, MisuseStopsAndAnEmptyLabelHoldsNoBin, LogListsLabelsInBucketOrder and GrowsToHoldEveryRecordAndIndexesThemByBin. I'm doing the same across the other test files in this pass.

I'm only renaming, not splitting the tests. Splitting would repeat the setup, and the state each test builds in its own body is part of what it exercises. The suite names LabelIndex and RecordSet stay, so filters on those suites still match. Any filter or CI list that names the old test names would need a look. Nothing new needs pinning down. The assertions stay as they are, and the only thing to confirm is that every renamed test still compiles and runs under its new name.